The drawing primitives in the back-buffer drawing context check whether the image is shared or has moved on every call, even when nothing could have copied or repainted it. That adds overhead to every pixel primitive. Only pay for that check when the image might actually have been handed out or painted through a QPainter.

Today EnsurePixels runs at the start of each primitive. Every time, it asks whether m_image is detached and whether constBits still equals m_pPixels, and calls TakePixels when either test fails. The sharing can only come from two places. One is a caller taking a copy through Image(). The other is a QPainter on m_image detaching it or reallocating its buffer, which happens in ExtTextOut, ExtTextOutUp and DrawText. I'll add a mutable flag, m_bMaybeShared. Image() sets it, even though Image() is const, and so do the painter paths just before they build their QPainter. EnsurePixels returns early when the flag is clear. When the flag is set, it clears it and then does the existing check. I considered dropping the check outright and taking pixels eagerly after each painter, but that would still miss copies made through Image().

Edge cases: a caller that keeps its copy across several writes is still handled. The first write after Image() takes fresh pixels, so m_image detaches from the copy and the flag can safely be cleared. Any other code that paints on m_image or hands it out also needs to set the flag, and that still needs a look. A test should take a copy via Image(), draw, and confirm the copy is unchanged. It should also draw text and then a pixel primitive, and confirm both reach the buffer.